Three copies of the codebook percent formatting exist: one in the verifier, one in the codebook text helpers, and one in the importer. If they drift apart, the verifier could flag percents that the writer produced correctly. I want a single shared implementation that the writer, the importer and the verifier all use.

The verifier has its own percentText(count, cases, decimals). It computes 100 × count / cases rounded half up, to any number of decimals, using power10. The text helpers have percentText(count, total) and the importer has percentOf. Both are fixed at one decimal and return "0.0" for a zero total. Those two give the same results as the verifier's version at decimals = 1. Still, three copies can drift, and the verifier is meant to check the writer's output. I'll keep the general version, move it next to categoryLine in CodebookWriter, and give decimals a default of 1. The one-decimal callers can then drop their copies. In the verifier I delete the local copy, include the writer header, and leave power10 in place, since the stated-percent check probably still uses it.

Edge cases: a zero total gives "0" followed by the zero-padded fraction. Fractions need leading zeros, so 1 of 2000 at two decimals is "0.05". Rounding is half up, so 1 of 8 is "12.5". The importer test should call percentText(1, 8) and expect "12.5". Callers of the removed one-decimal helpers still need checking.